Two places run slow work off the main thread while the window keeps painting and user input waits: the database VACUUM during compaction, and image preparation before import. Each one builds its own event loop and thread by hand, in slightly different ways. We want this pattern in one place, so both behave the same and new callers cannot get it wrong.

Today the compactor's vacuum starts a std::thread that runs sqlite3_exec with "VACUUM" and then posts a queued quit to a local QEventLoop. The main thread runs that loop with ExcludeUserInputEvents and joins the worker afterward. The image-preparation helper does the same job another way. It uses QThread::create and connects finished to the loop's quit. It skips exec if the thread already finished, then waits and deletes the thread. The two copies differ in small ways that matter, such as how they avoid missing an early quit. That is reason enough to move the pattern into a shared helper in platform/offthread.h, called as OffThread::runWhileWindowPaints, and give it the lambda.

The lambdas stay as they are, except that the vacuum one no longer posts the quit to the loop. They capture by reference, so the helper must return only after the work is done. It must also wait for the thread to be joined or waited on, which keeps result and message valid. This file then no longer needs <thread> and may no longer need <QEventLoop>; both includes still need a check. A test should cover three things. Work that finishes at once must still return and not hang. Input must stay excluded while the work runs. A VACUUM error message must still reach *error.